The CSV import today does its checking and its saving in one step, so the outcome of a check cannot be had without going through the save as well. Other callers need to check a CSV and learn which lists it holds and their figures, with every problem reported and no file read or written. They should then be able to carry out the save themselves. The behaviour of the import command must not change.

Right now importCsv hands the text to the Import class, and Import::save builds the population file replacements, calls checkReplaceable or replaceFiles, prints the "cannot save" error, and writes one "states saved" or "checked, not saved" line per list. Judging the text is therefore tied to the FileSystem. To fix that I am splitting it. planImport reads and judges the text and returns ok along with an optional FigureTable for each list number. importReplacements turns that plan into FileReplacements in stateLists order. importCsv becomes a thin caller: if the plan is not ok it returns kExitFailure, and otherwise it saves or checks and prints the same messages it printed before.

A plan with failures still carries whatever lists appeared, and ok gates it, so callers have to check ok before saving. Lists are indexed as number - 1 into an array of size kStateListCount. Tests should cover several things: planImport on good and bad CSV, with errors text matching the old output; importReplacements producing only the lists that are present, in order; and dry-run and save output staying unchanged.